Our HEIF support calls into libheif without ever initialising it. Codec plugins may therefore be missing, so detection, decoding and encoding can fail or behave unevenly. Whichever entry point runs first, on any thread, libheif should be started once for the whole process. A zero-byte read request from libheif should also succeed without touching the stream.

Today IsHeifStart calls heif_check_filetype straight away, and OpenHeifDecoder builds a TMyHeifDecoder, with nothing starting libheif first. The encoder's Start in another file does the same. libheif expects heif_init before other calls, because that is where its codec plugins get loaded. So I am adding a shared inline helper next to the deleter templates. It holds a function-local static that calls heif_init(nullptr) once. C++ makes that initialisation thread-safe, so whichever thread arrives first does the work. I never pair it with heif_deinit, because a reader on another thread could still be running, so the library stays up until the process ends. The result is ignored: if init fails, the later calls will report their own errors.

I am calling the helper at the file's two public entry points and in the encoder's Start, rather than in main, so tests and tools are covered as well. Separately, the Read callback should return 0 when size is 0. It should not check the stop flag or ask the stream for zero bytes. I have not confirmed how every stream handles a zero-length read, so returning early avoids depending on it. Tests should decode and encode HEIF files, including thumbnails and 10-bit HEVC, from a fresh process and from several threads.